Restore records now carry fingerprints of the new and old copies, but a restore cut off under an earlier version of the program leaves a record without them. At the next start, recovery must still work from such a record. It should finish the restore when it can, and turn it back when a staged copy can no longer be read, instead of refusing or failing. Nothing currently checks this, so a user upgrading in the middle of an interrupted restore could be left with a broken database. A test for that older record form is wanted.

The existing test AStagedCopyThatCannotBeReadTurnsTheRestoreBack has a local lambda, spoil. It opens a file inside the restore folder matching a pattern such as "visszatoltes-*" or "allapot-*" and overwrites its first 100 bytes with 'x'. It then asserts that the size is unchanged. Keeping the size means a length comparison alone cannot catch the damage, while the broken header makes the copy unreadable. In that test the record visszatoltes.naplo is written by the current code, so it always holds the "uj_lenyomatok" and "regi_lenyomatok" fingerprint lists. Nothing exercises RecoverRestore on a record without them, which is exactly what an earlier version of the program leaves behind after a kill.

I want a test that produces that older form faithfully. The simplest approach is to let the current code write a real record and then strip the two keys from its JSON, rather than writing a record from scratch. This keeps every other field exactly as the recovery expects. The helper reads the file with QFile in ReadWrite mode, parses it with QJsonDocument, removes the keys, truncates with resize(0) and seek(0), and writes the object back. Seeking matters because readAll leaves the position at the end. Before removing anything I assert that both keys are present. If they are ever renamed, the test then fails loudly instead of quietly checking a record that already lacked them.

The test covers two paths. First, cutAfterTheRootsFile(archive) leaves a restore interrupted past the point of no return. With fingerprints stripped, RecoverRestore(dbPath, 1000) must report RecoveryOutcome::Finished, the record must be gone, and tables() must equal the state captured right after the backup. Second, a restore is stopped through beforeReplace throwing before anything is replaced. The record is stripped, and the staged Raktar_2/gabrolix.sqlite under "visszatoltes-*" is spoilt. Recovery must then report Undone, remove the record, and leave tables() equal to the state before that restore. Without fingerprints, the recovery probably has to detect the spoilt copy by actually reading it. The same-size spoiling is what forces that path instead of a cheap size check. I still need to look at whether the recovery code already treats missing fingerprint keys as "not recorded" rather than as a corrupt record. If it does not, it has to change alongside this test.

The spoiling needs to serve both tests, so I lift the lambda into a free function in the anonymous namespace, next to SecondName. Since dbPath is a fixture member, it becomes a parameter. A fixture method would also work, but a namespace-level helper matches how SecondName already sits. The ASSERT_ macros inside it are fine because it returns void. The existing test then calls it with dbPath in both places, and its behaviour stays as it was.

A failed ASSERT inside a helper only returns from that helper, so the calling test carries on. This is acceptable here: the later expectations on the outcome will fail anyway and report the detail text.

Separately, several UI tests discard the result of QTest::qWaitForWindowActive. They should now EXPECT it to be true, naming the dialog where one is at hand, so that a window that never becomes active shows up as a failure rather than as confusing later errors.